OptiX turbid fields reject every observation source today. Thermal observation sources should be committable to resident storage, with their assembled front and back per-band source spectra readable from Python for a given field token. That way tests can check the thermal source against a reference.

Today the Python hooks for turbid fields expose only a scalar integrated source through `optix_turbid_field_integrated_source`. On the C++ side, `commit_turbid_fields` throws for any `observation_source_kind` other than none. I am narrowing that rejection to SIF only. Thermal fields will allocate a front-source buffer and a back-source buffer, each of cell_count × 32 × bands × 4 bytes, checked against the memory budget, and fill them through `assemble_turbid_thermal_source_optix`. A scalar sum cannot show whether those per-band, per-bin spectra are right. So I am adding a const `diagnostic_turbid_field_spectra` on `SceneManager` that takes the token and returns both spectra.

In this binding file I only decode the token with `turbid_field_token_from_dict`, the same way the integrated-source hook does. I return `front` and `back` as a Python tuple and rely on pybind's conversion for their element type, which I still need to confirm is convertible. The binding is read-only, so it takes a const scene. Tests should check that a thermal field commits and that its spectra have the expected shape of cells × bins × bands. They should also check that SIF fields still throw, and that a field over its budget raises the hard-budget error.